The stress program's --read-screen mode should reach the Wine X11 deadlock it exists to show, and with the primer disabled it should find it quickly. Today every process begins its round with the same scenario. The header comment also names an environment variable that the primer code no longer reads.

The loop picks each cycle's scenario as cycle modulo kinds, so cycle 0 always runs scenario 0. With --read-screen, the first dialog of the process is the one whose painting this program waits for on the screen. That moment is when the hang can come: the first use of an X extension on the shared connection while another thread reads the screen. For that first dialog to be the one we read, the round should start with the scenario that closes the dialog once it is ready. So when g_read_screen is set I shift the index by one, and cycles without --read-screen keep their old order. I assume scenario 1 is the close-when-ready one; that order still needs a check against the enum before I rely on it.

Rotating the start rather than reordering the enum keeps the other callers' numbering intact. If kinds is 1, the shift changes nothing. The primer is now PrimeXExtensions, covering XFIXES as well as shape, and its switch is QZ_NO_X_PRIMER, so the header comment must name that variable. A run should show cycle 0 under --read-screen waiting for the painted dialog, and with QZ_NO_X_PRIMER=1 the hang should still come within a few dozen processes.